Logout always waits a fixed 2 seconds for the account service's answer, and callers cannot ask for anything else. That makes it impossible to check promptly that a slow service is given up on at the limit, since a test would have to sit out the full wait. The wait should be choosable per call, with 2 seconds kept as the default.

Today client_logout ends the local session first. It then sends the logout request with a DPoP proof, redirects off, and options.deadline set to a file-local kLogoutWait of 2 seconds. It reports released as true only for a 2xx status. release_client_session simply forwards to it. Because the constant is private, no caller can shorten the deadline. A test that scripts a slow reply could only show the give-up by waiting the whole 2 seconds.

I'll give both functions a std::chrono::milliseconds parameter, defaulted in the header to a public kLogoutWait of 2000 ms. I'm moving the constant into the header so the default and the documented 2-second promise live in one place. I'm using milliseconds rather than keeping seconds so a test can pass something like 300ms. Because of the default, logout_and_exit and existing callers keep the 2-second wait unchanged. The header comment should describe "released" as a 2xx answer within `wait`. The chrono include belongs there too.

A test should script a reply delayed well past a short limit and call client_logout with that limit. It should check that released is false, that the call returns long before the delayed reply, that the local session is already gone, and that kLogoutWait still equals 2 seconds.